When a model import stops because the catalog refuses a table or column row, for example one whose text is too long, the error box can appear while the import's write transaction is still open. While the user reads the box, every other program that wants to write to the catalog waits on its lock. The box should appear only after the import has been rolled back. The model should keep exactly the rows it had before. The message should still name the refused statement, and the failure should still be reported as a refused table row or a refused column row.

Import now runs through a model write session that owns the catalog transaction. Every row goes through prepared native statements, and the first refused insert ends the import. The failure is reported to the user through the prompter. What matters is when that happens. If the box is raised from inside the write path, the transaction stays active the whole time the box waits, and other programs block on the catalog. The session's destructor releases the statements and then the transaction, so the rollback probably happens only when the session goes out of scope. The box has to wait until after that point.

I want to fix this by ordering the steps, not by changing the message. The failure is collected as an ImportFailure with its kind. The session is torn down, which rolls back. Only then is the user told. I could instead commit the partial work or roll back by hand just before prompting, but a partial commit would leave a half-written model. Keeping the transaction as the single owner of the rollback, and prompting outside its lifetime, means I reason about one code path instead of two.

The refused row has two cases, and they look different to the user. A refused TABLE_INFO insert is shown under the title "ERROR:" with text starting "INSERT INTO TABLE_INFO". A refused TABLE_FIELDS insert uses the program's own title, and its text starts "系统异常。请联系软件开发商!INSERT INTO TABLE_FIELDS". Both paths have to move after the rollback, and their wording and failure kinds must stay as they are.

To trigger a refusal on demand, I lower SQLite's SQLITE_LIMIT_LENGTH on the catalog handle to 3000. I then put a comment of 4000 characters on either the table or the column, so that single insert fails. The limit has to go back to its old value, and the normal prompter has to be restored afterwards, or later tests break. The model is first imported with a table KEEP. The re-read file holds only T, so a failed rollback would show up in TABLE_INFO.

The test uses a prompter subclass that records dialect::inTransaction on the catalog connection each time a box is shown, so the test file needs the dialect header. It should check that the import fails, that the failure kind matches the case, and that exactly one box is shown. It checks the title when one is expected, and that the text starts with the expected statement. The recorded transaction states must be exactly one false. Finally, TABLE_INFO must still hold only KEEP.